Stored texts such as a provider name or a charges string can hold anything: raw control characters, ESC sequences, NULs, bytes that are not UTF-8, C1 controls, line separators, and bidirectional overrides or isolates. Today the text report passes them to the terminal as they are, where a newline splits the table and an escape sequence steers the terminal. The CSV export can also end up as invalid UTF-8, or with NULs that cut texts short. The terminal output should show these characters visibly escaped while keeping every real letter of every script. The CSV file should always be valid UTF-8.

The text helpers already decode UTF-8 with `DecodeUtf8`, which treats overlong forms, surrogates and values above U+10FFFF as invalid, and `IsValidUtf8` is built on it. Nothing yet turns a stored string into something a terminal can show without acting on it, and nothing repairs a string for CSV. I want two pure functions next to `IsValidUtf8` so that the report and the export can each call one.

For the terminal, I walk the string by code point. A byte that does not decode becomes \xNN. The backslash is doubled so that an escape cannot be faked. Tab, LF and CR become \t, \n and \r. The other C0 controls and DEL become \xNN. C1 controls (U+0080–U+009F) decode as valid two-byte UTF-8, so a byte filter would miss them. Those, plus U+2028–U+202E and U+2066–U+2069, become \uNNNN with lowercase hex. Everything else is copied as it is, so accented and CJK text comes through untouched. For CSV I copy valid sequences and write U+FFFD for each invalid byte and for NUL. NUL is valid UTF-8, but other readers cut the text at it.

The test should cover a mixed script that passes through unchanged, the three named escapes, ESC and BEL and DEL, an embedded NUL built with an explicit length, a doubled backslash, and Latin-1 bytes. One of those bytes starts an overlong form, and each byte of it must be replaced separately. It should also cover C1 CSI, the line separator, the RLO override and an isolate, checking both functions on every case.